The simulated-records header does not match what our code formatter produces. Its trailing comments are padded by hand, and in several places the padding lines them up across lines that the formatter treats as separate groups. As a result, a formatting check flags the file, and any unrelated edit nearby picks up whitespace noise. I want this header, like its companion source file, to match the formatter's output exactly, with no change in behaviour.

The header's trailing comments on the Options, Fault and CaptureInfo members, and on the private d_now and d_nextSearch fields, are aligned by eye. The formatter aligns trailing comments only within runs of consecutive lines that all carry one. A line without a comment ends the run. The seed line in Options ends one run, so chipTemperature stands alone. In CaptureInfo, tdcCount and status have no comments, so words stands alone. That gives those lines a single space before the comment, while the remaining runs get a common column sized to their longest member: triggerTime and phase line up with firstSampleTime, and the Fault and d_now runs close up. The hand-made padding disagrees with all of these results except the inputNoise and converterNoise run, which it already aligns.

I will simply accept the formatter's output rather than fence the blocks off from formatting or tweak alignment options. Fencing would leave hand-maintained whitespace that drifts again, and changing options would ripple across the whole project. The companion source file is being rewrapped in the same pass, with long return and assignment expressions joined or split differently, so the two stay consistent. Nothing semantic moves: no default values, types or comment wording change. The right check is that the project builds, that existing simulation tests behave as before, and that rerunning the formatter on these files reports no further edits.